The horizontal scroll bar control cannot be written out as a control record, so dialogs that contain one cannot be saved or serialized correctly. It should write its own record, with its own kind and its range fields, the way the vertical scroll bar and other controls do.

WYNHScrollBarCtrl paints itself, but it has no WriteControl override. When a dialog serializes its controls, this control probably falls back to the base WYNControl::WriteControl. That leaves the record without a scroll-bar-specific kind and without the extra fields. Many controls are getting the same override in this pass: frames, separators, buttons, gauges and the vertical scroll bar. So I follow the shared pattern. I call the base writer first, set record.kind to 26, build record.extra from ControlFields::For(record.Spec()->fields), and return the kind.

The vertical scroll bar uses 25, so the horizontal one needs its own value, 26, to keep the two apart. Like the vertical one, it also calls WriteRange(record.extra) to store the range and position. That helper is probably shared scroll-bar code, and I still need to check that it is reachable from this class. The source also needs ControlRecord.h included. A test should write a horizontal scroll bar and check that kind is 26 and that the range fields are filled in.